The game has no way to set the music and effects volumes; each channel always plays at one fixed level. Players want to turn music and effects up or down separately, hear the change at once, and keep their choice between sessions. Tests need to see which volumes the game sets.

The audio backend interface is gaining a per-channel volume hook, from 0 to 1, that applies at once. This fake backend in the tests records every open, play and close request, and counts calls to prepare. It has nothing that takes a volume, so calls would fall through to the interface's default no-op. A test could then not tell whether the session passed the stored preferences or the dialog's live drag values on to the sound device. The fix is to override setVolume here and keep the last value per device in a map.

I use a map rather than a fixed pair of fields. That way an entry that is absent means no volume was ever set, and a test can check that no volume went out at all instead of confusing it with 1.0. Each new call overwrites the last value, which matches "the volume last set". Tests should check that both channels get the saved percentages divided by 100 when the session starts. They should also check that dragging in the dialog updates them, and that cancelling the dialog leaves the earlier values in place. The map will need the standard map header, which this file may not include yet.